Firmware uploads to the simulated device server are slower than they should be, and this is starting to matter now that the client sends file chunks straight from the page cache. Each full-size data chunk arriving at the server never fits a single read together with its frame header, so it gets copied aside and put back together. Separately, a device configured with no writing time still spends ticks on its writing steps after accepting an image. Uploads should go through without that copying, and zero-time writing should finish in the same poll that accepts the image.

The host reads every connection into one scratch buffer of kScratchSize, which is 64 KiB today. A file data frame carries a chunk of up to sdkproto::kFileChunkSize (64 KiB) plus its header, so it can never arrive in one read. Every such chunk is split across reads and copied aside to be reassembled. The client can now keep a whole window of chunks in flight, so I want the scratch to hold that whole window in one read: kFileWindowChunks times kFileChunkSize, plus 4096 for headers and small frames. It is allocated once per host, so the extra size is a one-time cost.

The second cost is in AdvanceWriting. step_ms is max(1, upgrade_write_ms / kSteps), so even with upgrade_write_ms at 0 a step needs at least 1 ms to pass since writing_since. Steps only advance from Tick, and Poll runs Tick only once 50 ms have passed since last_tick. So zero-time writing finishes and reboots a tick or more late. I drop the clamp. With 0 ms the step is 0, and the loop condition now - writing_since >= 0 holds for every step, so they all run at once. Any write time under kSteps ms also rounds to 0, which is fine.

Dropping the clamp is not enough, because nothing calls AdvanceWriting before the next Tick. I don't want to call it from the FileEnd handling: once the steps are done it runs CloseDeviceConns and StartReboot, and that would tear down connections while OnConnIo is still working on one of them. Instead, when FileEnd leaves d.writing set, I record c.device in a writing_started list. After the poll's event loop and before the Tick check, AdvanceStartedWriting drains the list with std::exchange. It looks each device up again and skips any that is gone or no longer writing, which also makes duplicate entries harmless. I should still check that the FileEnd verdict reaches the client before the device's connections are closed.

Tests should pin down three things. An upgrade with zero write time reaches reboot in the same Poll that accepts the image, without waiting for a tick. A nonzero write time still moves one step at a time on ticks. An upload made of full-size chunks transfers correctly with the larger scratch.